Scanning the seed export folder for leftover temporary files gets slow once the folder holds many other files, because every entry goes through the full name pattern match. The scan should stay cheap for ordinary names while recognising exactly the same temporary names as it does today.

IsTemporaryName decides whether a directory entry is a leftover temporary file by matching it against a static QRegularExpression anchored at the start with a literal ".Seed-". The pattern is compiled once, but each call still probably converts the C string to a QString and runs the match, even for names that cannot possibly match. In a folder full of other files, that per-entry cost adds up. Because the pattern is anchored, any name whose first six bytes are not ".Seed-" can never match. A plain strncmp on those six bytes can therefore reject it early without changing the result. This needs <cstring>.

I would rather keep the regex as the only authority on the full shape than rewrite the check by hand or loosen the pattern. The prefix test only removes work. strncmp stops at the terminating NUL, so names shorter than six bytes, such as "." and "..", are handled correctly.

A test should show that several kinds of name still get the answers they get today:
- unrelated names are rejected;
- names starting with ".Seed-" but malformed, such as a bad date, a non-hex suffix, or more than 8 hex digits, are rejected;
- well-formed temporary names are accepted.